The SMC selection step currently builds the finished, still-closed Smc object on the main thread and hands that over, even though the Smc is meant to live on and be used from the SMC thread. Selection should hand back only the chosen driver, either simulated or applesmc, together with the platform name. Whoever owns the SMC thread then builds the Smc itself. The documented behaviour of selection must not change: errors from image files, the model name of a simulated image, and the rule to call it before the threads start.

Right now selectSmc wraps every driver in std::make_unique<Smc>. The simulated helper does this to the SimulatedSmc from the demo image or from a watched file, and the fallback does it to a fresh AppleSmcDriver. The SmcSelection struct then holds a unique_ptr<Smc>, commented "closed; over the chosen driver". The Smc object gets made on the main thread and moved across to the thread that owns it. I'd rather the selection carry a shared_ptr<platform::smc::SmcDriver> and let the thread owner construct the Smc. So the header includes SmcDriver.h in place of Smc.h, and its comment says who makes the Smc.

In this file the work is mostly type plumbing. simulated() returns the SimulatedSmc shared_ptr directly, which relies on SimulatedSmc converting to SmcDriver. The applesmc branch returns the driver without wrapping it. I'm also renaming the local "driver" variables to "smc" so they read as concrete SMC implementations. The model name is still read from smc->model() before the move, so that order has to stay. The nullopt path when watchingFile fails doesn't change. Every caller that reads selection.smc has to switch to building an Smc from selection.driver on the SMC thread. A test should check that each option gives the expected driver type and platform name, and that a bad image still gives nullopt with an error.